The slot-state word count for hash tables is worked out in more than one place: the table code and the mapped-format writer each keep their own copy. The rule sets how the flag arrays are sized, allocated and written. It should have a single definition so that the copies cannot drift apart.

Today this file keeps a private inline flag_words that returns 1 for a capacity under 16 and cap >> 4 otherwise. table_resize uses it to size and allocate the new flags array. The mapped-format writer has its own identical flag_words and slot_used, and it writes exactly that many flag words per bucket. If one copy ever changed, the in-memory table and the saved file would disagree. The packed-code check and the load-failure message are duplicated between the two loaders in the same way.

I would rather move the helper into the shared index header as ls_idx_flag_words, next to ls_idx_slot_used, than have one file include the other's internals. Here I drop the local copy and call the shared one in table_resize. The small-capacity case, where a capacity under 16 still needs one word, has to keep behaving the same. A test should save and reload a mapped index and compare it to the stream build, so any change in flag sizing shows up.